Several test files each build their own patterned test bitmaps with almost identical hand-written loops: a byte ramp, a seeded ramp, a noisy detailed frame. These should come from one shared place so every test uses the same picture builder and future tests don't copy the loops again.

In this test file, the `frame` helper fills a 24-bit `Bitmap` by hand. For each row y and byte x it writes seed + x*3 + y*5. If another format is asked for, it then sets a palette and converts. Other tests carry near-copies of the same loop with x*7 + y as their local `ramp` or `sample24`. The video support header holds `detailedFrame`. The shared image-builder header already offers `greyBitmap`, so it is the natural home for a general ramp with x step, y step and seed parameters, defaulting to 7, 1 and 0.

Here I include that header and replace the loop with a ramp call using steps 3 and 5 and the same seed. The bytes must come out identical, so any tests that compare frames keep their expectations. The uint8_t seed widens to int and the result still wraps through the uint8_t cast. The palette and conversion branch stays as it is. The existing tests already pin the output, so no new test is needed.